The raytracer renders a frame on one thread, so large frames take far longer than the machine needs. Frames should be traced across all cores, or a chosen number of threads, where that cannot change the picture. The output must stay identical to a single-threaded render, including which geometry trees build and in what order, ray counts, progress and abort behaviour.

Today zSceneBIH::Intersect bumps m_rayCount on the tree itself, and IntersectLeaf builds a geometry's BIH on first touch through BuildTree(GeometryTreeBIH). Both write shared state during a query, so two threads cannot query the scene tree at once. I want a const Intersect overload that counts into a per-thread state object and leaves the tree untouched. That state also carries a flag saying whether this caller may build missing trees. Workers get it off: when they meet a missing tree they set missedTree and skip, and the caller re-traces that work on its own thread in order. That keeps tree builds, and the logging that comes with them, deterministic. I prefer this to locking around BuildTree because a lock would let build order depend on timing. The old non-const Intersect stays for existing callers and builds a default state. It still counts into m_rayCount. AddRayCount lets the raytracer fold worker counts back in afterwards. Traverse is not const, so Walk needs a const_cast. I rely on the walk only writing the trees a leaf builds, and that only happens with buildTrees on.

I also start passing the nearest hit so far as the distance limit to polygon trees. This is an early cutoff that should only prune, because a tie keeps the first hit. I also pass hit.searchMode down so any-hit searches stay any-hit. Tests should check three things. A multi-threaded frame must be pixel-identical to a one-thread frame. Trees must build in the same order. Totals from m_rayCount must match.